When the simulated motor bus runs over CAN FD through the simulated SLCAN adapter, a host can send requests to every motor and then close its port. If the late replies then fill the line, the adapter's write gives up after its stall limit and throws. That exception escapes the bus's late-reply writer thread and ends the whole test program. Instead, the replies that do not fit should simply be lost, as on a real bus whose host has gone away. The replies behind them should still be tried, and the bus should still shut down promptly.

Today `MotorBus::run_delayed` collects the replies that are due and calls `write_reply` for each one, with nothing around the call. Over the SLCAN transport that write goes through the adapter's pseudo-terminal. When the host reads nothing and the pseudo-terminal is full, `write_master` polls for the stall limit and then throws `SerialError`. That limit is a fixed ten seconds today, meant to make a stuck test fail rather than hang. The exception comes up out of the worker's loop on the bus's writer thread. An uncaught exception on a thread terminates the program, so one host that stopped reading takes down the entire test run.

The fix I want is local to the writer. I will wrap each `write_reply` in the delayed loop in a catch for `SerialError` and drop that one reply. I considered letting the adapter swallow the failure or stop writing once the host has gone. That would hide real stalls from tests that rely on the throw. It would also change adapter behaviour for every caller, when the lost-reply rule only makes sense for the bus's late replies. Catching per reply also keeps the rest of the due batch going. Each later write can fail on its own, and the `stop_requested` check before each write still lets shutdown cut the loop short.

To test this in reasonable time, the stall limit has to be configurable. `PtyPair` will take it as a constructor argument, defaulting to ten seconds so current users see no change. The adapter's options will presumably gain a `write_stall_limit` that it passes through; I still need to check how the adapter builds its pair. With a 5 ms limit, every reply that finds the line full costs only a few milliseconds.

The test opens the adapter, sends 60 FD requests addressed to all motors, and waits for the bus to receive them. That yields 900 replies. The reply fate holds the first reply back by 300 ms, so the rest queue up as late replies behind it. Then the host closes its port. I expect every reply to be counted as written, within a meter-scaled limit. After a short wait I reopen the port and count the 0x7F1 frames the line holds. There should be more than zero, which shows the writes went through the adapter. There should be fewer than 900, which shows some writes really failed and were absorbed.

The test also checks that `adapter.failure()` stays empty, so the adapter's own thread did not give up. Last, it checks that destroying the bus takes well under half a second. The caught failures must not leave the worker stuck, and ending the bus must not wait on the stalled line.